Reading a private file (the provider's keys.env, the program's user.reg) hangs forever if a FIFO sits where the file should be, because the read waits for a writer that may never come. Anything that is neither a file nor a folder is also reported as "is a directory", which is misleading. Separately, the ready file that scripts place in shared folders such as /tmp follows a symbolic link or overwrites a file someone else left there. Reads should fail at once with a clear "not a regular file" error. Writes to such names should refuse links and other users' files, and leave them unchanged.

Today `ReadFile` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some process opens the other end, so `ReadWholeFile` and `ReadFileIfPresent` never return. The `fstat` check comes after the open and never gets a chance to run. That check also lumps everything that is not regular under `EISDIR`, so a FIFO or a device would be reported as a directory. I want the open itself never to wait. Adding `O_NONBLOCK` does that, and it changes nothing for a regular file. I'll add `O_NOCTTY` too, so a terminal named there is never taken as the controlling one. After `fstat`, a directory keeps `EISDIR`. Anything else that is not regular gets `EINVAL`, with the path followed by ", which is not a regular file" in the message. The comment on the hive's `Read` needs the same wording.

The write side is a separate need. `WritePrivateFile` starts from `ReplacedFile(path)`, which by its name probably resolves a link to what it points at. That suits our own config files, where a link is deliberate. It does not suit the ready file, which scripts name in folders that others may write. There, an existing link should not be followed, and a file owned by someone else should not be replaced. I'd rather not change the default for every caller. So I'll give `WritePrivateFile` a parameter saying what to do with a final link, and have `WriteReadyFile` pass the refusing choice.

In the refusing mode, the function first runs `lstat` on the name. If the name is missing, the write goes ahead. A symbolic link gives a runtime_error whose text starts "refusing to write <path>: it is a symbolic link". A file whose owner is not `geteuid()` gives "it belongs to another user". After that, the target is the name itself rather than the resolved one. The temporary file is created beside it and renamed onto it, so the rename replaces the directory entry and never writes through a link. Any `lstat` failure other than ENOENT goes through `ThrowLastError` as usual.

There are a few edge cases. A link owned by another user must be reported as a link, so the link check comes before the owner check. Handing a file to another user needs root, so the test plants through `lchown` to 65534. When that fails, the case is skipped, and the test asserts that we really are not root, so a broken setup cannot skip silently. The user's own link can always be planted. Each refused case must leave the link's target unchanged. A planted regular file must keep its earlier content. The folder must hold nothing but keys.env and victim, which proves no temporary file is left behind.

For the FIFO test, I create one with `mkfifo` and run each reader through the `EndsWithoutAWriter` helper. It must end without anyone opening the write side, and report `EINVAL`. I'll also check that `what()` contains the path with ", which is not a regular file". The test file needs `<functional>` for the case table's `std::function`, and `<unistd.h>` for `geteuid` and `lchown`.

Finally, the refusing writer must still do its normal job. I'll write the name twice, once when it is missing and once when it is the user's own file. The test then checks that the second content wins, the mode is 0600, and no temporary file is left behind. Existing callers keep the old behaviour, but each call site of `WritePrivateFile` still needs a look to confirm it compiles with the new parameter.